When the reminder list opens, no row is selected, so pressing Return or View does nothing until the user clicks a row first. The first reminder should come selected when the list appears, so keyboard users can open it straight away.

The list currently comes up with no current row in RList. The tests reflect this. One calls ViewBttn_Click right after show() and expects nothing to happen. Another has to call setCurrentIndex on row 0 before pressing Return to open the first reminder. The fix is to make the first row current whenever the list is filled, not to have View fall back to row 0 on its own. That way the highlight the user sees matches what Return and View will act on. An empty list still has no row to select, so View should stay a no-op there. That part of the population code still needs a look.

Both tests have to change. With a row now preselected, the "nothing selected" ViewBttn_Click call would open a Reminders modal and break the check that f.host.events stays empty, so it goes. In the Return test I drop the manual setCurrentIndex. The test should then show that a bare Key_Return on RList opens the first row's reminder text.